When the runtime is linked from the target's jmods and that step produces warnings about the JDK, the tool keeps quiet: the warnings never reach the user, and the build's result still looks clean. I want those warnings printed to stderr. A build that hit them should count as "warned", the same way a launcher warning already does, so users and scripts can notice it.

Right now `make_runtime` returns void. `build_image` calls it, then starts `warned` at 0 and raises it only from `write_launcher`. So whatever `jdk.warnings` holds after the jmods are read is thrown away. I'll have `make_runtime` return an int in the same 0/1 style `write_launcher` uses. It prints `jdk.warnings` to stderr after the "runtime" step line and returns 1 when the list isn't empty. `build_image` then seeds `warned` from that value, so the `std::max` over the launchers keeps it.

I'll keep the warnings in `make_runtime` rather than passing them out and printing them in `build_image`. That keeps the printing next to the step that caused it and matches how launcher warnings are handled. The `--runtime-image` copy path never reads jmods, so it returns 0. I'm assuming `print(stderr, ...)` prints nothing for an empty list; that still needs checking. Callers of `build_image` probably already map a nonzero result to a warning exit status, which is worth confirming.

A test should link against jmods that produce a warning and check two things: the text appears on stderr and the build returns 1. It should also check that a clean link, and a copied runtime, still return 0.